Messages about a serial port name it as "COM" followed by its number, wherever the port really lives. On systems where ports have other names, the warning after a transmission is cut short, the lost-port notice and the overrun and configuration messages name a port the user cannot find. Every message should name a port the same way the serial layer names it. The serial code should also stand on its own, so that the terminal and the launcher share one set of helpers for printing untrusted paths and reporting port errors, rather than borrowing them from the terminal.

In the text-transmit handler, Form1::MSendText_Click, and in the small file reader above it, every path shown to the user goes through printable, which today comes from the carterm side. Port failures come back as an unqualified CommError. When sendCutByLoss is set, the warning builds the port's name by hand as "COM" + decimal(MSComm1.commPort()). Form1's overrun and lost-port code, ConfigScrn and TalkConfigScrn build the same string the same way, so the naming rule is copied in several places and is wrong wherever ports are not called COMn.

I am moving the serial pieces into a serial namespace and putting the naming in one place: serial::portName in serial/PortMap.h. Each message that said "COM" plus a number then asks that function for the name. printable moves alongside it as serial::printable, and CommError becomes serial::CommError. The launcher's port listing also uses printable, calling it as serial::printable, and its using-declaration now points at the serial one. That way a path the launcher lists and a path the terminal warns about are printed by the same code. I could have left a using-declaration at the top of this file, as the launcher does, and kept the short names. Writing serial:: at each call instead makes it clear which layer each name comes from. A using-declaration would also hide the names if something named printable ever turned up in carterm again.

Nothing else in this handler changes. The open still refuses anything that is not a regular file. Chunks still go straight to MSComm1.output so that a port that has gone away gets reported. The sent-byte count in the loss message is still clamped with std::max(0LL, file.sent() - waiting). The closed-port and cancel message keeps its wording, and only how it prints the path changes. Other files need the same treatment: Form1's constructor takes a serial::SerialBackend, ConfigScrn and TalkConfigScrn refer to serial::control::CommControl, and CommEventTable and TerminalAppend move to carterm, so their include paths change. I still need to check the rest of the project for any bare printable, CommError or comEvRing that would now fail to compile, and for any remaining "COM" + decimal.

A test should check that the message for a transmission cut short by a lost port starts with exactly what portName gives for that port number, and still gives the sent and total byte counts. The lost-port notice title and the TalkConfigScrn "stays in use" and "was opened again" notes should use that same name. Another test should check that a path with control characters is printed identically by the launcher listing and by the send warnings.